The log tests pass fields of a log record straight into gtest assertions and helpers, for example `found.Get(0)->Time` and `r.Time`. The record struct is packed, so `Time` lies at offset 4 and is misaligned for a double. The assertion macros take their arguments by reference, and so do `push_back` and `emplace_back`. Binding a reference to a misaligned member is undefined behaviour, and compilers warn about it. The tests should read these fields in a well-defined way and build without warnings, while still checking exactly the same things.

The tests read packed record members in three places. `TimesOf` pushes `list.Get(i)->Time` into a vector. The busy-days test hands `found.Get(0)->Time` and `found.Get(i)->Kind` to `EXPECT_EQ`. The multi-threaded writer test compares `r.Time` with `EXPECT_GT` and then assigns it to `last`. `EXPECT_EQ` and `EXPECT_GT` take their operands as const references, and `push_back(const double&)` does too. Each of these calls forms a reference to a member that is probably misaligned in the packed struct, since `Time` sits at offset 4. That is undefined, some targets can fault on it, and GCC and Clang flag it as taking the address of a packed member.

The fix is to copy each value into a local before anything binds to it. I use a named local such as `newest`, `kind` or `time`. In `TimesOf` I use `double{...}`, which makes a prvalue, so `push_back` binds to a temporary rather than to the field. I am not adding accessor functions to the record, because plain by-value reads are enough and leave the struct unchanged. The header comment on the record should also state the rule: the record is packed, so read its members by value and never bind a reference or pointer to them.

For `Kind` I read it into an `int32_t`. I still need to check that this matches the declared type of the field, so that no conversion creeps in. Reading `Kind` this way is probably harmless even if that field happens to be aligned, and it keeps every member read consistent. The assertions themselves stay the same: the 100-record count, the newest time, descending order with distinct times, and the kind filter. The threaded test still checks that times strictly increase and that no texts are lost.